The main window's minimum size is a fixed pixel count, so with a larger system font the content gets cut off. On a small screen the minimum can also be bigger than the screen itself. The window should never shrink below what its content needs at the current font. It should also never open or be held larger than the available screen, and when space is short the content should scroll.

Today openWindow resizes the new MainView to a fixed windowSize, sets a fixed minimumWindowSize in pixels, and centres it on the primary screen when there is one. Those pixel numbers only fit one font size. At larger fonts the tabs' content gets clipped, and nothing ever compares the minimum against the screen. I want the minimum measured in the window font's units: a number of average characters wide and a number of lines high, turned into pixels through QFontMetrics of window_->font(). The count should be whatever keeps the content uncut across a range of point sizes, and checking a few sizes will give me that. Scaling the old pixel numbers by DPI would not follow the user's font choice, so it is the weaker option.

The least size is bounded by the screen's available geometry, or left unbounded when there is no primary screen. The starting size is windowSize expanded to the least size and then bounded by the screen, so the content scrolls if the screen is tight. Since the window can now open at sizes other than 980×640, the snapshot test should compare images with delegate->window()->size(). The other views also need to stop using fixed pixel widths: the programs list, the journal's search field and header (which should wrap into a flow layout), and the rules columns. A flow-layout test should pin down the wrapping to a second row and the right alignment.